The command-line tool has two gaps. Merging two archives with `unisci` reports nothing about what it did, so after a merge there is no way to tell which volunteers were replaced or added in each province without comparing the files. Separately, the tool cannot list the expiries (`scadenze`) coming up in an archive. Today that needs the graphical program. I want `unisci` to report, on standard error, what it replaced and added in each province, with standard output left empty. I also want a `scadenze ARCHIVIO` command with an optional horizon in days (`--entro`) and an optional reference date (`--oggi`), so that the list can be scripted and reproduced. Its exit codes should match the other listing commands.

Right now `unisci` opens both archives, streams `mergeLines(work, added, merged)` into a replacing `FileWriter` and commits. The user learns only the exit status. The merge logic already decides per line what happens, so the cheapest way to report it is to let `mergeLines` fill a `MergeSummary` that I pass by pointer. I print its lines after the try block, converted with `cp1252::toUtf8`, to stderr. Printing outside the try means nothing is reported when a `FileError` aborts the merge: the early `return fileFailure(e)` skips it. Stdout stays empty as before, so anything that pipes `unisci` keeps working. The help text for `unisci` has to say that this report exists.

For expiries, I follow the shape of the other subcommands: a loop over `args`, with `--entro` and `--oggi` taking values, `isOption` rejecting unknown options, and everything else collected as inputs. Exactly one ARCHIVIO is allowed. The heavy lifting probably belongs in a separate export unit, next to the totals and volunteer code, which computes the rows for a date and a horizon and writes them out. Then `scadenze` only parses arguments, calls `expiryRows` and `writeExpiryScript`, and maps the result to an exit code: `kDone` when there is at least one row, `kFound` when there are none, and 2 through `fileFailure` on file errors. This is the same convention `riepilogo` uses with its volunteer count. The header comment's exit-status paragraph has to mention `scadenze` and "no row".

Parsing GIORNI is deliberately narrow. I accept only digits, non-empty and at most four characters long, so `std::stoi` can never overflow or see a sign. After that I cap the value at `kMaxExpiryDays`. The usage message says 0 to 3650, so that constant must be 3650, or the message will lie. Zero is valid: it means only what expires on the reference day itself, probably. Leading zeros pass. Omitting `--entro` falls back to `kDefaultExpiryDays`. For `--oggi` I reuse `readIsoDate`, which presumably already rejects impossible dates. Without it I use `localToday()`. A fixed date is what makes the output testable.

Each option may appear only once. I read the value before checking for repetition, so a repeated flag reports "ripetuto" and not a missing value. A missing or malformed value gets its own message naming the expected form. I considered a generic numeric-option helper, but the other commands do not share one that I can rely on. A small `expiryDays` function keeps the bounds in one place.

Other places need updating as well. The dispatcher in `run` gains the `scadenze` branch before the unknown-command error. The `kHelp` text probably needs a `scadenze` entry too; I still have to check it. It also needs to be confirmed that the `out` stream handed to `writeExpiryScript` is the standard output used by the other listing commands.

Tests should cover both features. For `unisci`, stdout stays empty, stderr carries one report per province of AGGIUNTO, and nothing appears on stderr when an input is missing and FILE is untouched. For `scadenze`:
- `--entro 3650` is accepted, while 3651, 10000, -1, an empty value and letters are rejected.
- A repeated `--entro` or `--oggi` is rejected.
- An invalid date is rejected.
- Zero or two archives is an error.
- An unknown option is an error.
- With a fixed `--oggi`, the exact rows are checked, with exit 0 when there are rows and 1 when there are none.